The step-test program writes rows, transactions and hub files, but it never reports any lock state. So the process test cannot check how lock states land in the step log relative to the steps. The program should finish a clean run by reporting lock states "5", "1" and "5" in that order. This lets the test check they are recorded after the last step, counted per state, and not numbered as steps.

Today the program opens the database, writes rows 1 and 2 in separate statements, rows 3 and 4 in one transaction, a.hub synced, row 5 rolled back, b.hub unsynced and row 6 through a recordset, then closes the database. Nothing exercises the lock-state path of the step machinery, so the process test has no log entries for it. I'll include the PassiProva header and, after ChiudiDatabase, call passiProva::passoStatoLock for "5", "1", "5" in a small loop over char16_t literals wrapped in QStringView. That is probably the form that function takes, but I still need to check its signature. Repeating "5" matters because it covers the per-state count.

The calls go after the database is closed, inside the same try block, so a VbError still ends in exit code 1. The header comment needs to mention the new states. The test should pin the last three log lines as "stato 5 1", "stato 1 1", "stato 5 2". It should also check that the line before them starts with the last step's number, which shows the states take no step number. It should keep the existing row and hub assertions unchanged.